The brute-force Lark reference in the randomized grammar tests is too slow. For each random grammar it builds sets of strings and sets of terminal-sequence vectors, then queries them thousands of times while checking every short text. Lookups in ordered sets of strings and vectors, copying those sets into every instance, and regenerating all texts for each grammar make the test expensive, which limits how many grammars can be tried. I want the reference to give exactly the same answers as it does now, whether it accepts a text and whether a prefix can be completed, but at much lower cost per grammar.

Today the constructor memoizes, per regex pattern, a pair of std::set<std::string>: the words of up to kMaxText + 1 bytes that match the pattern, and all their prefixes. It then copies both sets into words_ and word_prefixes_ for every terminal. It stores the start symbol's sentences, and every prefix of them, as std::set<std::vector<int>>. It runs accepts over texts(kMaxText) and puts every prefix of each accepted text into a std::set<std::string>. Inside accepts, each candidate check copies a reading vector, appends a terminal and looks it up in an ordered set. Each grown lexeme is a new string concatenation followed by a string-set lookup. Most of the cost is in these allocations and comparisons, not in the logic.

The texts use only three bytes, and the terminals are small indices, so both can be encoded as integers without ambiguity. I plan to encode a text in base 4, using the digits 1 to 3 for 'a', 'b' and the third byte. Because no digit is zero, texts of different lengths never share a code, and the empty text is 0. I plan to encode a terminal sequence in base 8 as terminal + 1. Both fit in unordered sets of uint32_t and uint64_t, and extending a code by one symbol is a multiply and an add. This lets accepts and the sentence and completable prefix loops build codes step by step instead of copying vectors and strings. I prefer this to a trie or to keeping strings in hash sets because it removes the string and vector copies from every lookup and keeps the existing structure of accepts.

The encodings have limits that I must respect. A uint32_t holds 16 base-4 digits, so kMaxText + 1 must stay within that. A uint64_t holds 21 base-8 digits, which caps the terminal count at 7 and the sentence length at 21. I need to check that the grammar generator and kMaxText stay inside those bounds. Codes that overflowed would collide silently. completable used to return false for any prefix longer than kMaxText simply because no such string was in the set. Now I have to say that explicitly with a length guard before coding the prefix, because a long prefix could otherwise wrap around into a valid code. Because 0 is the empty lexeme, a zero test would be enough, but I will keep an explicit empty flag so the "no bytes consumed" rejection reads clearly.

The per-pattern cache currently copies two string sets into every grammar that uses a pattern. I plan to store a shared_ptr to an immutable pair and have words_ hold those pointers, so the memo is shared and never copied. That also merges words_ and word_prefixes_ into one vector. The list of all texts of up to kMaxText bytes depends on no grammar, so I will build it once in a function-local static.

In accepts, the set of readings becomes a vector of codes. After each step I sort it and remove duplicates, which keeps the set semantics the old std::set provided. The candidate selection, the longest match over the word prefixes, the priority ties and the ignored-lexeme skipping stay the same. Only the representation of their operands changes.

The tests that depend on this reference should produce identical verdicts to the old implementation. The cases worth checking are the empty text, texts at exactly kMaxText bytes, prefixes longer than kMaxText (which must be reported as not completable), grammars with ignored terminals, and priority ties. The randomized grammar test itself should then run noticeably faster, and that would leave room to raise the number of grammars it tries.